The benchmark programs each carry their own copies of the same small helpers: a timer that wraps a piece of work and reports wall-clock seconds (sometimes with processor time too), and a parser that pulls a "--name VALUE" pair out of the arguments with a fallback. These copies have drifted slightly in name and behaviour. I want one shared version of each in the common benchmark helpers, used by every benchmark. The VAT list benchmark must keep printing exactly the same figures, including processor time, and accept the same options as before.

Right now vat_bench defines its own Seconds template in its anonymous namespace. It starts a QElapsedTimer, samples CpuSeconds before and after the work, stores the processor difference in the file-level lastCpu, and returns wall seconds. Line prints lastCpu next to the wall time, and main copies lastCpu into readCpu, createCpu and fillCpu right after each call, later restoring it before printing. The file also has a private takeOption that finds a flag, returns the value after it and removes both, or returns the fallback when the flag is missing or has nothing after it.

The partner ledger benchmark has the same two things under other names: a Timed struct with Measure, and TakeValue. Two more benchmarks have a plain wall-only Seconds. I am moving Timed, Measure, a wall-only Seconds, and the option parser (as TakeBenchOption) into the shared benchmark header and its source, then deleting the local copies.

For this file the catch is the name. Once the shared header declares a Seconds template taking a callable, the local Seconds in the anonymous namespace has the same signature, and every unqualified call would be ambiguous. The shared Seconds also throws away processor time, which this benchmark prints on every line, so I can't just drop the local one. I'll keep a small local wrapper renamed to timed: it calls Measure, stores the cpu part in lastCpu, and returns wall. That keeps the lastCpu side channel exactly as main already uses it. I could instead switch main to handle Timed values directly, as the partner ledger benchmark does. But that would touch every Line call and the saved cpu variables, and this is meant to be a cleanup that changes no output. A comment on timed will say that processor time ends up in lastCpu.

The edge cases are about order and arguments. timed must set lastCpu before returning, because main reads it straight after each call and sums it into engineCpu inside the loop. Measure takes the callable by forwarding reference and calls it once, so lambdas that capture result, run or memory by reference still work. TakeBenchOption has the same body as takeOption, so --items, --tol and --ig keep their defaults (100000, 2025.04, 2025.06). A trailing flag with no value still falls back and stays in args. Because of that, the args.size() != 1 check still rejects it with the usage message. --compare is still taken out by removeOne before the options are parsed.

Other changes go with this. The shared header needs QStringList for the new declaration. The partner ledger benchmark and the two wall-only benchmarks drop their local copies and use the shared ones. Their calls to Seconds should resolve to the header version with the same behaviour, but I still need to check each file's includes. Separately, the CLI test fixtures that each build a demo workdir are being folded onto a shared suite base. That is the same kind of deduplication, and it doesn't touch this file.

To check it, I'll build every benchmark to confirm nothing is ambiguous or left undefined. Then I'll run vat_bench on a small ledger, with and without --compare, and confirm that each line still shows a non-zero processor figure, not zeros. I'll also check the ratio lines that divide by engineCpu. The parser could use a small unit test: flag present, flag missing, flag as the last argument, and args left behind after removal.